Window captions are spelled out separately in each file that needs them: the main frame, the order window captions helper, the dial-up, archive, settings and components windows, and the dial-up lookup. The main frame looks up open children by caption to enable or disable actions, so every copy has to match exactly. They already disagree: the main frame checks for "Новые поступления", but the new-arrivals order window is titled "НОВЫЕ ПОСТУПЛЕНИЯ". Each caption should be defined once and used everywhere, so lookups and action states cannot drift apart again.

Today TMainFrm keeps its own anonymous-namespace QString constants for each child window's caption and passes them to childExists in ActionList1Update, which fills ActionRuleInputs with flags such as priceOpen, orderOpen, newPriceOpen, archiveOpen and dialUpOpen. It also passes the order caption to openArchiveWindow and the prescriptions caption to openPrescriptionsWindow. The windows set their own titles from separate literals: orderWindowCaption in the action hooks returns "ПРАЙС", "НОВЫЕ ПОСТУПЛЕНИЯ" or "ЗАКАЗ". The dial-up, archive, settings and components windows each have a local kCaption, and findDialUpWindow passes yet another "Дозвон" literal to findChildByCaption.

The pieces are only linked by string equality, and the new-arrivals pair already fails that test. The main frame asks for "Новые поступления" while orderWindowCaption produces the upper-case form. Unless the child lookup ignores case, which I still need to check, newPriceOpen never turns true and the action rules behave as if that window is closed. That is the bug, and the duplication caused it.

I plan to collect the captions in one shared header under windows, in a captions namespace with kPrice, kOrder, kNewArrivals, kArchive, kPrescriptions, kTools, kDialUp, kTransfer and kComponents. Then every user reads from it. In the main frame a namespace alias keeps the call sites short. In the other windows I will keep their local kCaption name, but make it a const QString reference to the shared constant, so the bodies stay unchanged. A reference to a namespace-scope object from another translation unit raises an initialization-order question. Binding a reference does not read the object, but using it during static init would. I need to confirm the shared constants are inline or otherwise ready before any other static code touches them. I will also use the shared constants in orderWindowCaption and findDialUpWindow. I could simply fix the one mismatched literal in the main frame, but that leaves sixteen copies free to drift again. I also need to choose one spelling for new arrivals. Since the window itself displays the upper-case form, keeping that form probably avoids a visible title change. The header's text should be checked against it.

A test should open each child kind through its normal route and assert that the matching ActionRuleInputs flag becomes true. New arrivals matters most. Where it can, it should also check that findDialUpWindow finds a window created by OpenDialUpWindow. Any other code that compares captions, such as the FTP transfer window, should also be searched for remaining literals.